Games whose MSI packages write their own settings under HKEY_CURRENT_USER\Software\<Manufacturer>\<ProductName> cannot be installed today. The installer only accepts registry rows for the game's own per-game key and the product's uninstall entry, so a package that stores, say, a default volume or key bindings there is refused outright. This is common and harmless. The product's own settings key, named from the package's Manufacturer and ProductName, should be allowed. Names the system or the client hold (Microsoft, Classes, Policies and so on) must still be refused, and the settings should be removed when the product is uninstalled.

Right now `OwnRegistryKeys` takes only the game id and the product code. It returns the per-game key under SOFTWARE\TesselClient\Games and the product's Uninstall entry, each only when its name is plain. `PlanInstall` then checks every Registry row with `IsOwnRegistryKey` against that list and fails with the "不属于本游戏" message for anything else. A package that writes Software\[Manufacturer]\[ProductName] is therefore rejected even though that key is its own. The fix is to add that settings key to the allowed set, passing the manufacturer and product name into `OwnRegistryKeys`. In the header I'll give the new parameters empty defaults so existing callers keep compiling.

The important choice is where those two names come from. In `PlanInstall`, properties from the Property table are merged first, and then the `given` command-line properties override them. If I read Manufacturer and ProductName after the merge, whoever builds the command line could point the settings key anywhere. So I capture both right after loading the Property table and before applying `given`. That way the key is named by the package's own properties only. The product code keeps coming from the merged map as it does now.

The names have to be plain single key components. `IsPlainName` is the existing test, but for a registry key I also reject control characters and names made only of spaces and dots. Those would be empty or odd-looking components. Then there are vendor names that would reach into keys the package doesn't own. Microsoft, Classes, Policies and Wow6432Node are system views, and TesselClient is ours. Brenta\Parvolo is also reserved, but only that exact pair, so other Brenta products stay allowed. All comparisons go through `win::FoldCase`, because the registry is case-insensitive and `IsOwnRegistryKey` already compares case-insensitively. A package naming itself "microsoft" must not slip through. Since `IsOwnRegistryKey` accepts subkeys of an own key, a package writing Software\Tests\Test Game\Controls is also fine, spelled in any case. The rejection message stays the same, and the comment above the check is updated to name the settings key.

Outside this file, the installer's header comment should describe the new allowance. Removal should take these values back, and I expect it does already, since the product record lists every registry value written.

Tests should cover a package whose component writes Software\[Manufacturer]\[ProductName] plus a differently cased subkey. Both values should read back after install and be gone after `MsiConfigureProductW` with INSTALLSTATE_ABSENT. A second test should repeat that with reserved makers, such as Microsoft/Windows, Classes/CLSID and TesselClient/Games. It should expect ERROR_INSTALL_FAILURE, the "不属于本游戏" message, an empty install folder and no registry value written. A case overriding ProductName on the command line would pin the rule that only the package's own properties name the key.